The helper that checks a failed CLI run lives privately in this test file. Other test files that want the same failure contract cannot reuse it. That contract is: the given exit code, empty stdout, and a single stderr line starting "huecode-cli: " that contains the expected message. The helper should be shared so every CLI test checks failures the same way.

In this test file, `ExpectFailure` sits in an anonymous namespace and takes a `ProcessResult`, an exit code and a message fragment. It expects the exit code to match and stdout to be empty. It expects stderr to start with "huecode-cli: ", to contain the fragment, to be non-empty, and to have its only newline as the last character. More CLI option tests are coming, and any process-level test for them would need this same check. Copying it again would let the copies drift apart. So I'll move it into a shared test header, `cli_expect.h`, in the `test` namespace next to `ProcessResult` and `RunProcess`, and pull it in here with a using-declaration. That way the call sites in this file stay the same.

The moved helper must keep the exact assertions, including the ASSERT_FALSE that guards the newline position check. Because it will live in a header, I probably need to make it inline and include gtest and the process runner header there. Existing tests should pass unchanged, which confirms the behaviour carried over.